Orders held aside when the program was ended from outside can be lost. If a start does not offer them because the week is held back, the question closes without an answer, the sheets cannot be read, or the orderform is not saved, they stay in the file. But if that run is then also ended from outside, the new hold overwrites the file and the earlier orders are gone, even for clubs the manager never touched. Each end should keep what still waits for every club this run left alone, and the question should say when each set of orders was held.

Today HoldOrdersAside builds a fresh HeldOrdersRec from the managed clubs and writes it over HeldOrdersPath(). OfferOrdersHeldAside reads the file at start. In several cases it returns and leaves the file in place for a later start: the sheets give no turn, the orderform save fails, or no button is chosen. Nothing from that read is remembered, though. A second end from outside in the same run replaces the file with only what is unsaved now, so orders that were waiting are lost. The file also has a single heldAt, so it cannot say that different clubs were held at different ends.

I will keep the read record in program state as OrdersHeldWaiting. It holds the HeldOrdersRec as loaded and a map, keyed by ClubCodeKey, of each managed club's orderform lines as the load left them. OfferOrdersHeldAside resets it, then fills it wherever the file is left waiting. It gains a weekHeldBack flag. With that flag set it only reads and waits, and it does not call tellUnreadable or remove the file. Probably the caller previously skipped the offer entirely in that case, and that needs a look. NoteOrdersAsLoaded fills the unchanged lines after a load. NoteOrderformsSavedSince also updates them for the clubs just saved, because a saved form is the manager's latest choice.

At hold time, keepWaitingOrders merges as follows. If the turn differs, the waiting orders are not this week's and are dropped. Otherwise every club held now gets the current heldAt. For each earlier club, it keeps the earlier entry, with its own time, digest and saved-since mark, in two cases: when the club is absent now, or when its lines still equal the unchanged lines. A club this run changed keeps the new orders. I compare against the lines recorded at load or save rather than against the earlier held lines. What matters is whether the manager edited during this run, not whether the orders happen to match. If anything is kept from a record without digests, formsRecorded goes false, because a digest of one club beside a time of another would mislead. An earlier autoTurnCutShort survives, and the file's heldAt stays with that earlier end.

Per-club times need support in the file. The writer puts a "held" key on a club only when HeldAt differs from the file's time, so older readers pass over it. HeldAt falls back to the record's time when the club has none. savedSince compares a form's modification time against the club's own HeldAt. heldWhen now gathers every distinct time, sorted earliest first, and lists them as "a, b and c". It adds the file's own time when there are no clubs or when an auto turn was cut short. I pull the joining out of clubNames into a shared listed helper.

For edge cases, duplicate times that format identically are said once. markSavedSince is shared by the waiting record and the file on disk. The unreadable-file path still removes the file when the week is not held back. EnsureGameSettings moves after the weekHeldBack return, since nothing there reads the sheets.

Tests should cover the reader and writer with a fixture holding one club at an earlier end. Ash Vale's time should read back exactly, and HeldAt of the other club should equal the file's time. A laterHoldKeepsTheOrdersThatWait case should check four things: an untouched club keeps its earlier orders and time, an edited club takes the new ones, another turn's orders are dropped, and an earlier auto-turn mark persists.